Some helper functions and conversion routines in the Qt dialog layer follow camelCase naming, matching Qt and our member functions, while others are still PascalCase: ModelChoices, BandChoices, Qs, Std, EnterMovesFocus, OkCancelRow, ConfirmModelChoice, NewWithoutQuestions and their neighbours. The mix makes call sites harder to read and adds friction for contributors. Rename these free helpers and the commands method to lower camelCase, with the string-to-std conversion getting a clearer name, and update every caller so the dialogs build and behave exactly as before.

The model-info dialog fills its model combo from ModelChoices(), converting each name with Qs, and preselects the session's model family. It refills the band combo from BandChoices(Std(...)) whenever the model changes and installs Enter-moves-focus on both combos. On OK it asks ConfirmModelChoice, closes the dialog, and calls commands().NewWithoutQuestions() if a new document should replace the old one. None of that logic needs to change. The issue is naming: these project-level free helpers use PascalCase, which clashes with the lower camelCase around them. Other names such as SelectComboByText, ModelDisplayName, SelectComboByIndex and ComboIndexOr are left as they are in this pass.

The target names are qs, toStd, modelChoices, bandChoices, enterMovesFocus, okCancelRow, confirmModelChoice and newWithoutQuestions. Std becomes toStd, not std, because a bare std would collide with the standard namespace. Renaming is better than adding forwarding aliases, which would keep both spellings in circulation. That means every declaration and definition has to move with the callers. The shared dialog helpers need setButtonCaption, both okCancelRow overloads, enterMovesFocus and reportFailure. The language dialog needs languageEntryOf and chooseLanguage. The link-setup dialog needs instructionText and deviceText. The headers declaring these, and any other callers across the project, still need a look. If any call site is missed, the build fails rather than changing behaviour quietly.

There is no behavioural edge case. The order in onOk, confirming, then accepting, then possibly creating a new document, must stay the same. A clean build is the main check. Existing dialog tests should still pass unchanged, including the button object names such as CommandOK and Command1 that tests may look up.